The access specifiers in the event loop header (in LoopHandler and EventLoop) are indented by two spaces, so they sit between the class braces and the four-space members. This breaks from the project's formatting rule that access labels sit flush with the class keyword. Align them so the header is consistent and formatter-clean.

Today the `public:`, `protected:` and `private:` labels in `LoopHandler` and `EventLoop` are indented two spaces, halfway between the class keyword and the members, which are indented four. The intended style is probably for labels to sit at column zero. A formatter-configured check would flag these lines, and a mixed layout makes future diffs noisy. The fix is purely whitespace: I move each label to column zero and leave declarations, comments and member order alone.

I could reconfigure the formatter to accept the offset, but consistency with the rest of the codebase points the other way. I also don't want to reformat unrelated lines in this file, so I'll touch only the labels. Other headers may carry the same indentation and probably need the same treatment, but that needs a look. There is no behaviour to test. Rebuilding and running the formatter check is enough to confirm that nothing else moves.